Loading a program string resource is done several different ways today. One file wraps the common text helper, the dialog code has its own wrapper, and the vCard step code looks up the process module itself. Every caller should get resource text from the one program-level loader, so there is a single consistent lookup.

Right now common::LoadStringText in the text module takes an HINSTANCE and an id. It calls LoadStringW with a zero buffer size so that it gets back a read-only pointer into the resource. If the length is not positive or the pointer is null, it returns an empty string. Otherwise it converts to the ANSI code page with WideCharToMultiByte. Its callers each pick the module in their own way. The run-mode code goes through a local LoadText over GetAppInstance(). The ui code does the same through LoadUiString. ShowClosingMessage uses GetModuleHandleA(nullptr), which could probably differ from the app instance if the code ever runs inside a DLL.

I'm switching all of these callers to LoadProgramString, which the vCard file gets through base/App.h, and then removing the common helper and its declaration. I'm not keeping it as a shared wrapper, because the common layer shouldn't need to know which module holds the program's strings. The edge case that needs care is a missing resource. LoadProgramString should still return an empty string so that message-box callers keep working, and that needs a look. A test should check two things: a missing id gives empty text, and a known id gives text converted from the ANSI code page.